The satellite and transponder page offers no way to take back an edit. If you add, update or delete a satellite, or add, edit or delete a transponder by mistake, your only choices are to redo the work by hand or to reload the file. Every one of these edits should be undoable and redoable from the Edit menu. Each menu entry should name the action and the record it changed, such as a satellite name or a transponder's frequency and polarization. After an undo or redo, the page should show and select the record the step changed, if that record still exists.

Right now the page's edits go through doc_.Edit with the matching dbops function: UpdateSatellite, AddSatellite, DeleteSatellite, SaveTransponder and DeleteTransponder. Afterwards MarkModified calls doc_.SetModifiedFlag(true). Nothing groups an edit into a unit that can be replayed, so the main frame's new Undo and Redo actions would have nothing from this page to work on. The document now offers BeginStep, which returns a step object that lives for the scope of one action, and MarkEdited, which replaces the plain modified flag. The group/channel page is being moved to the same pattern. I'll bring this page in line with it, so the whole Edit menu behaves the same way.

In each edit handler I open the step just before the doc_.Edit call and keep it in a local const auto. That way its scope covers the edit, the refresh and MarkModified. The step must start only after any prompt has been accepted and the name validated. Otherwise a cancelled dialog, or a name that fails NameToBytes, would leave an empty "Add Satellite" entry on the stack. MarkModified switches to doc_.MarkEdited() so the document tracks edits the way the undo machinery expects.

The step texts come from the shared StepTexts header, with the record's name filled into %1. For satellites I use the entered name. On delete I have to read the name from Db().satellites before the record goes away. For transponders the name is the frequency plus H or V, reusing the page's existing kPolarHor and kPolarVer texts. The polarization is masked with & 1 exactly as SaveTransponder receives it, so the label matches what gets stored. On delete I take frequency and polarization from the TransponderRecord at the selected row before removing it. Two small helpers, SatelliteStep and TransponderStep, keep the formatting in one place and return std::string, because that is what BeginStep takes.

The main frame's step handler also needs a way to bring the affected record back into view, so I add ShowRecord(StepSubject). The caller probably reports the kind and slot of what changed. For a satellite the slot is the satellite index. For a transponder I first check that the record IsUsed, then get its satellite through SatelliteIndex. I look up the satellite's row in state_.satelliteRows. If there is no row, the record is gone, because it was deleted or its addition was undone, and I return false so the caller can decide what to do. I mark the row with rebuilding_ set, so the selection-changed handler doesn't treat it as a user click. Then I refresh the transponder list and the info area. If a transponder was named and has a row, I select it. Any other subject kind returns false.

There are edge cases to watch. Without data, ShowRecord has to return false before it indexes anything. The transponder slot is used as an index directly, so it must be in range. I'm trusting the subject here, and that needs a check against how the document fills it in. If an edit fails, the step still exists for the scope. I need to confirm whether an empty step gets dropped, since NewSatellite already returns early on failure and UpdateSatellite only updates its row on success.

Tests should check that each of the six actions leaves one undo entry with the expected text, for example "Delete Transponder [11494 H]". Undo should restore the database and redo should apply the edit again. A cancelled dialog should leave no entry. ShowRecord should select the right satellite and transponder rows, and return false for a satellite whose addition was undone.